Several scene palettes fight what the effects draw onto them. In the logo and curves phases, and in scene 6, glows and lines add to palette indices, but the ramp darkens as the index rises, so added light shows up darker. Scene 5's tube materials and banner letters fall on muted ramps and barely read. The tunnel console's greys are too light in the dark band, so the dark between the ribs does not read. Each palette should match what its effect produces: added light brightens, materials look distinct, and averaged indices blend smoothly.

Today logo_cool_half, which both make_logo and make_curves share, runs one way over 1..190. It starts white at 1, passes pale cyan at 24, then teal, and ends dark teal at 190. Its comment even says the point of the steep stretch between 24 and 130 is that a thin line's few added steps show as a clear darkening. But the glows, lines and points of both phases add to the index and stop at 190. So more light always means a darker colour, and where glows pile up and reach the cap they turn dark teal. The logo's blur also averages those capped cores down into the 150..170 region, which on the current ramp is a dull mid teal.

So I am reshaping the cool half rather than flipping it. Index 1 stays white and 190 stays {1, 15, 22}, so whatever relies on those ends is unaffected. In between, the ramp drops quickly through pale cyan to a deep navy trough at 36..50, where the backgrounds sit. From there it climbs, slowly and then faster, to a pale cyan plateau at 150..168. That is where added light gathers and where the blurred cores land. Only the last 22 entries fall back to dark teal. Simply reversing the ramp would move the white at 1 and the background colours. I also hold each channel to at most 3 per entry, because averaged indices have to look smooth and any steep step would show up as banding. The warm halves, 191..255, get reworked key points to even out their falls. Their endpoints stay the same.

Scene 6 has the same problem. Its ramp runs from 155 to 191 toward {0, 14, 21}, so the glow blobs, which add from 152 up to their cap at 190, fade as they brighten. I need to go through what each part of the frame settles on. The fresh word line averaged onto the background 151 lands around 76..83, so that stretch becomes white. The blurred bar lands near 118..134, so those entries take the background colour. The older smudged lines fall in 125..149 and get a pale cyan band. 156..190 climb from the teal to a pale cyan core. The edge case is 150. The frame is averaged with the one before and the result rounds down, so anything below 151 that is no longer drawn settles just below 151. Entry 150 therefore has to match the background too, or old content would leave a visible stain.

For scene 5, the tube texture keeps its materials in bands that the distance shade, mostly 5..30 once smoothed, shifts within. Grooves sit in 33..63, panels in 65..96 and lights in 97..123. I will give those bands near black, steel blue and warm white. The single entries at the band edges (10, 32, 64, 91..96, 128..131) keep their current values, since something probably depends on them. The banner's letters, averaged with the tube, land in 132..228, so the free runs there become whites. The fixed fills at 158..167 and 199..203 stay as they are.

For the tunnel I will change 1..63 to steel greys that turn blue in the shade. I am making 40..63 dark enough that the dark band, and any average that falls into it, reads as the gap between the ribs. Everything from 176 upward stays as it is.

The palette header comments have to be updated to describe the new shapes. A test should pin down the fixed endpoints and the background entries: 151 and 150 equal in scene 6, and 117..134 equal to them as well. It should check that no channel in the logo cool half moves more than 3 per entry, and that the logo's peak at 150..168 is brighter than its trough at 36..50.